MPEG-1/2 Layer I and Layer II audio files (.mp2, .mpa, or misnamed .mp3) are not decoded by our MPEG decoder. They go to the media framework instead. When they get there, the item shows no sample rate, channel count or bit rate, because the framework describes no format for MPEG audio. We want such files recognised from their contents, whatever their name, and their first frame's header to supply the rate, channels and bit rate. Otherwise these items look incomplete in the list, and a Layer II file named .mp3 may be mishandled.

The stream layer already knows how to find and chain Layer III frames. Examples are `mpegStreamLayout` and the free-format frame search, which the Mp3 source uses on a probe buffer. Nothing there computes the size of a Layer I or II frame, and nothing confirms that such a stream exists. The header accessors already give me the layer code, version id, MPEG-2.5 flag, rate index, bit-rate index and padding. What is missing is the Layer I/II bit-rate tables and the frame-length formulas. Layer I frames are counted in 4-byte slots, as (12·bitrate/rate + padding)·4. Layer II frames are 144·bitrate/rate + padding.

I'll add a small table of kbit/s values for MPEG-1 Layer I, MPEG-1 Layer II, LSF Layer I and LSF Layer II. From it I'll build a bitrate function that returns 0 when the layer isn't I or II, or when the index is 0 (free) or 15 (forbidden). A frame-bytes function on top of that checks the sync, rejects a zero rate or bitrate, and optionally requires a match against a reference word. The match covers layer, version, MPEG-2.5 flag and rate index. I deliberately leave the bit-rate index and padding out of the match, because they can vary from frame to frame.

A single 0xFF byte followed by a plausible header is common in random data, so the finder needs confirmation. I'll scan offsets up to `MPEG_STREAM_JUNK_BYTES` (bounded also by size). A candidate counts when it is followed at its length by two more matching headers. It also counts when the chain ends exactly at the end of complete data, or runs into a tag via `TagAt`. That last case covers short files and files ending in ID3v1/APE. The loop checks the end/tag condition before reading the next header, so one or two frames ending cleanly also confirm. If the next header would run past the buffer, I stop without confirming, rather than guessing. I could have reused the Layer III layout code with a layer switch, but its free-format and summary logic doesn't fit. A separate, small finder is easier to reason about.

The callers are the ones that do not live in this file. One is a file-level check in the Mp3 source that reads the probe after any ID3v2 tag. It should prefer Layer I/II only when no Layer III frame is found earlier. This avoids turning real MP3s with stray Layer II-looking bytes into framework items. The other is the QuickTime source, which fills sample rate, channels and bit rate from the returned header when the media type is MPEG.

Tests should pin down a few things. I'll use known headers for each of the four table rows, with both padded and unpadded frames, and check the expected byte lengths, including Layer I's 4-byte rounding. Indices 0 and 15 should return zero. Junk before the first frame should be found at the right offset. A lone header in incomplete data must not confirm, while a lone header in complete data must. A follower with a different rate index must break the chain.